When the keycaps resource file exists but is empty or holds only white space, ArvelPref logs "ArvelPref did not localized keymap data.", the same message used for a missing, unreadable or malformed file. Such a file is present and simply has no entries, so it should log "ArvelPref did not obtain any keymap data." instead. Reading the resource must also still return promptly when the path is a FIFO.

Right now keycapsFromResource calls propertyListWithContentsOfFile, which reads and parses in one step and returns nil for every failure. Its comment lists them: missing, not a regular file, larger than maximumBytes, or no property list. An empty file fails to parse, so it lands in the same nil case and gets the "did not localized" line. The caller has no way to tell it apart from garbage. I will split the helper into a contentsAtPath that only returns the bytes, or nothing when the file is missing, not a regular file, or too large. The caller then runs propertyListFromData itself. If the text is empty or contains only " \t\r\n", I skip parsing and treat it as a table with no keys, which falls through to the "did not obtain" message. I could instead make the parser accept empty input as an empty dictionary, but that would change parsing for every caller, while this behaviour is specific to the resource. The header no longer needs Value but does need optional. Any other users of the old helper still need checking.

The tests should cover several cases. A truncated plist must still log the localized error. Both "" and " \n" must now log the empty-data line. A FIFO at kPath, made with mkfifo via hostPath, must fail immediately with the localized line instead of blocking.